Each of our wx-based test binaries sets up and shuts down wxWidgets with its own copy-pasted boilerplate. The copies have drifted. Some ignore a failed OnInit, only one installs an assert handler, and the messages differ. I want one shared, consistent way for test environments to start and stop the wx app.

Today the record options test's WxEnvironment does everything inline. It sets a new wxApp instance, builds a static argc/argv with the name "record_options_test", asserts wxEntryStart (with a hint to run under xvfb-run), and asserts CallOnInit. TearDown calls OnExit and wxEntryCleanup. The browse, main window and translate window tests carry near-identical copies. The browse and main window ones don't check CallOnInit at all. Only the translate window test routes wx assertions to ADD_FAILURE. Fixing each copy in place would keep them drifting. So I'm moving the sequence into a shared test helper with a start function that takes the program name and returns success, plus a matching stop. That way each SetUp can still wrap it in ASSERT_TRUE.

Here the environment shrinks to calling the helper with "record_options_test" and stopping it in TearDown. The helper must make argv storage outlive the call, because wx keeps pointers to it. It probably should also install the failing assert handler and keep the no-display hint. The other environments switch to it as well. A test should show that setup fails cleanly without a display and that repeated start/stop pairs aren't needed.